When two screens bind the same call to the pending DTMF tail, for example the number pad's digits after a comma, the second bind can cost that call its digits, so they are never sent once it connects. Binding the same call again must leave the tail with it.

The DTMF store holds digits set with setDtmf, hands them to a call through bindToCall, and gives them out once via takeForCall. The existing tests already cover a tail waiting for its own call, being sent only once, and being dropped when a call ends before it connects. What they do not cover is a call that is bound a second time after it has already taken over the tail, which can happen when more than one view reacts to the same call. My guess is that the second bindToCall treats the tail as already consumed or clears it. I still need to read the store's binding logic to confirm that.

The fix I want is for a repeat bind with the same call id to do nothing. I do not want to special-case the views so that only one of them binds, because the store should hold up on its own whichever view reaches it. A bind from a different call still has to follow the existing rules. The test should pin down the exact case: set "5#", bind "call-5" twice, then check that takeForCall("call-5") still returns "5#". It belongs in dtmfTailWaitsForItsOwnCall, after the sent-once check and before the ended-call case.